Source formatting in the Qt/C++ modules has drifted. Project include blocks are out of order. Some statements run past the agreed line width. Other short `if`s and loops are split over two lines where the rest of the code keeps them on one. A few continuation lines are misaligned by a column. Every later edit now drags in unrelated whitespace churn and makes review noisy. I want the touched sources, including the requisites window, brought back in line with the project's formatting style, with no change at all to behaviour, strings or public interfaces.

In the requisites window source, the project-header block lists `counterparties/RequisitesGrid.h` before `counterparties/PersonsDataset.h`, and `db/DataMod.h`, `shared/dialogs/fmAdDlg.h` and `counterparties/frmPerson.h` sit ahead of the `core/` headers. That looks like the order the includes were added, not a sorted order. Several statements are also too long for the agreed width: the `personsAction_` construction in the `TFReq` constructor, the `setStatusTip` ternary in `makeActions`, the `own(...)` calls for `ReqEditName` and `ReqDeleteName`, the `TfmAdDlg::ask` call in `addName`, and the geometry restore in `restoreLayout`. In `save`, the second argument to `nodeCaption` is one column short of lining up with the first.

These files do not match what the project's formatter produces for them. So the fix is to apply the project's formatting rules mechanically, not to rewrite anything. I'll run the formatter over the affected files and commit whatever it produces. Hand-picking wraps would just reintroduce the drift. The same run touches the help window, the module registration, the main form and the `TfmAdDlg` test.

In some of those other files the formatter joins lines rather than splitting them. Short guarded statements such as `if (isMinimized()) showNormal();` and the single-statement `for` in the main form destructor fit on one line, so they get merged. The `ReqActions` brace initializer in the registration code is repacked. The lambda arguments to `runDialog` in the test are re-indented. None of that is a semantic change. I'll accept it rather than fight the tool, so the style stays uniform.

Reordering includes is the one place where formatting can change meaning. A header that quietly relies on something included earlier would now fail to compile. The new order is plain byte order: uppercase before lowercase, which is why `frmPerson.h` and `frmAbout.h` move to the ends of their groups, and `QScopeGuard` now comes before `QScreen`. I need to build everything afterwards to confirm each header still compiles on its own in its new position. The wrapped lines hold Cyrillic string literals, and the break points must fall between tokens, never inside a `QStringLiteral`. The texts "Сотрудники", "Редактировать имя", "Удалить имя " (including its trailing space) and the dialog prompts must come out byte-identical. The hint strings are split on `'|'` at runtime, so their contents matter. The ternary in `setStatusTip` keeps the same condition and branches and only gains a line break.

Beyond these files, anything else the formatter reflows in the same pass should go in together, so the tree reaches a consistent state in one step. Logic edits don't belong in this change. If the project has a format check, or a formatter config the build relies on, it needs a look to confirm it agrees with the result.

No new test is warranted, because behaviour is meant to be identical. The existing suite is the check, especially the `TfmAdDlg` tests whose bodies are re-indented: they must still type the same text, click the same buttons and expect the same values. A useful guard is that running the formatter a second time over the result changes nothing. Any diff from that second run would mean the style is not yet settled.